The main windows cannot move between one another yet. The Takeoff and Landing windows can open Weight & Balance, but the Takeoff window cannot go to Landing, Landing cannot go to Takeoff, and the Weight & Balance window has only "Total Weight" on its menu bar, so the user can neither leave it for an input window nor exit from it. The airport file Open/Save and look-up items are also dead. These moves should work the way their menus promise, carrying the weights across. Closing the last main window while the About window is up must not end the program.

Today the program object creates the Takeoff, Landing and Weight & Balance windows. Besides making each input window the other's copy source, its only cross-window wiring is a loop that finds or adds "mnuWB" on each input window and connects it to ShowWeightAndBalance. The windows' "&Landing" and "&Takeoff" items, the airport file items and the database look-ups stay disabled. Form1WB builds no menu beyond MnuTotalWeight. Form1WB is getting a full menu bar, with ExitChosen, TakeoffChosen and LandingChosen signals, so the program needs something on its side to receive them.

The moves belong in the program object, not in the windows, because it owns all three windows and the state. I am adding SwitchTakeoffToLanding, SwitchLandingToTakeoff, SwitchToWeightAndBalance(FormInputWindow&) and WeightHandOver with a HandOverTo enum. With the enum, one routine handles leaving Weight & Balance, and only the target differs. The two input windows wire "&Weight && Bal." and "&Open" the same way, so a shared WireInputWindow replaces the loop. Each window gets its own AirportFileDialog member so it keeps its own file state. Opening and saving need file dialogs that a test can replace. So the dialogs come from an injectable FileDialogs pointer, and screen dialogs are created lazily only when no test supplies one.

Edge cases come next. A switch writes settings through SaveSettingsForSwitch, which returns whether the write worked. If a write fails, the file on disk is older than what the windows show. Reading it back later would probably overwrite newer values, so I keep a settingsStale_ flag to prevent that. Closing a main window must not end the program while the About window is visible. That window is not part of the program yet, so visibility goes through an optional std::function that counts as false when unset. OnAboutClosed ends the program as "E&xit" does when no main window is visible. Exit from Weight & Balance and its teardown get their own helpers, ExitFromWeightAndBalance and DestroyWeightAndBalance.

Tests should cover several things. Each menu move should land on the right window with the window position handed on. The weights must arrive in the chosen input window. A failed settings write must stop a later read from replacing window values. Closing the last window with About visible must leave the program running, and closing About afterwards must end it. The file dialogs are injected so these tests never open a real dialog.